Startup hangs or runs out of memory when the settings file is not an ordinary file. If it is a FIFO, the program waits on it forever. If it is a link to /dev/zero, the program reads until memory is exhausted. Instead, the program should tell the operator it cannot read the file, start with the default settings, and let a port chosen in the dialog hold for the run. Saving should report that it cannot write there and leave the special file untouched. Closing requested by the system (SIGTERM) should also take the system-close path, so nothing waits for an operator.

Loading the settings probably opens the settings path and reads it to the end without checking what it points at. A FIFO with no writer makes open(2) block. /dev/zero never reaches end of file, so the read grows without limit. Saving probably has the same blind spot: it would write into the FIFO or through the link. My approach is to check the file type once the path is resolved. If the target is not a regular file, the load gives up with "Not a regular file" and falls back to defaults. Every save gives up the same way rather than writing into the file or replacing it.

I don't want to refuse symbolic links as such, because a link to an ordinary settings file should keep working. What matters is the type of the target, and the message names exactly that. I also don't want to recover by replacing the special file with a fresh regular one, for example through a temporary file and a rename. The file belongs to whoever made it, and the test checks that it survives. To avoid blocking at the open itself, I'll probably open without blocking and check the type on the open descriptor before reading.

The test covers both cases as data rows. In the FIFO row it holds a non-blocking reader open. That means a write-side open by the program would succeed instead of blocking, so the test proves the program declines to write rather than relying on a hang. The test then expects exactly three messages. The first is "Unable to read <path>\nNot a regular file\nThe default settings apply.", followed by "Unable to write to <path>\nNot a regular file" twice, once for the dialog's OK and once for closing. It also expects ServiceView off, PowerOnDelay 3000, AccessCode "~~~~", and the port picked in the dialog, "Tobrenka2", as SldDrv->CommPort. Finally it checks that the path is still a FIFO with nothing to read, or still a link whose target is /dev/zero.

Alongside this, the SIGTERM test's handler should call SystemClose instead of CloseWhenIdle, to match the close path the system uses. cleanup now resets SetUnattended(false) as well. That way a test that switches to unattended mode, as a system close probably does, cannot leak that state into the next one. The close tests elsewhere reset it in the same way.